When the application quits while large chat logs are still loading in the background, reader threads can outlive the application object. Quitting mid-load should leave no reader thread starting or running once the application is gone, so shutdown stays clean.

ReaderThreads keeps a pool of threads for reading log ranges. The application is meant to join them while its object still exists; after that, start() refuses new work and a running read does its ranges itself. But instance() is created lazily, and the first call probably comes from inside the QtConcurrent task that loadInBackground launches. If that happens late, when the application is already quitting or gone, the pool is probably never hooked to the quit, so nothing joins it. start() also checks only closed_, so a helper can still start in the window after closing begins but before the join sets that flag.

I'll touch instance() in loadInBackground itself, on the caller's thread while the application is still running, so the pool always exists in time to be told about the quit. This beats trying to register late from a worker. In start() I'll also refuse when QCoreApplication::closingDown() is true, which covers the gap before closed_ is set. The comment above the class needs rewording to match. The existing quit-while-loading child test should check this: an atexit hook counts threads named "Thread (pooled)" under /proc/self/task and exits with a nonzero code if any remain. The parent should report the child's stderr for both exit checks so that message shows up.